`vexoctl apply` reports success even when the mouse answers reads badly. When a read comes back short, or answers for another index or length, the lighting block, LED sets and colour blocks are written back anyway. Whatever was not read reaches the mouse as zeros, and the sensor block gets the same treatment. The command should leave those blocks alone when they cannot be read whole. It should say so in plain words and exit with status 1, so that scripts never take a partly wrecked mouse for a success.

At the moment `runApply` calls `sync.ConnectSensor()` and throws the result away, because it returns void. It then judges success only by `result.failedCalls == 0`. Inside `ApplyConfig`, the reads of the lighting block, LED sets and colour blocks are unconditional. Their results are ignored, and the three writes always follow. A read that comes back short or answers for the wrong index or length therefore leaves zeros or stale bytes in the session image, and the writes then send those to the mouse. Counting failed calls cannot catch this when the exchange itself "succeeded" but answered the wrong thing.

The fix is for `ConnectSensor` to return whether the sensor block was read whole and written. `ApplyResult` gets a `readBack` flag and a `complete()` helper. The three writes run only when all three reads were good. I keep every read running, even after one fails, so the command sequence to the mouse stays the same. Simply aborting `ApplyConfig` on the first bad read would be the obvious alternative, but it would also skip the DPI block and key matrices, which do not depend on any read, and the saving of the files. So only the read-dependent writes are gated. In `runApply` I report the sensor failure separately from the apply outcome. Within the failure branch, I print the failed-calls message only when there are failed calls, because a bad read back alone no longer implies any. The wording of that message changes to mention calls that came back short.

The help text must describe the new exit-status cases. Tests should use simulated short reads, short gets, wrong answered index and wrong announced length, and pin down three things. First, the lighting, LED and colour blocks on the mouse stay exactly as they were. Second, `readBack` and `complete()` are false and the config is still saved. Third, a sensor block read short is not written back and the last good sensor type is kept.